Importing a results text file writes to two archives: the results and the selection. When the disk is nearly full, the first can take the new results while the second cannot. The two then disagree, and the operator gets no clear reason. An import should land in both archives or in neither. On failure, the message should name the archive that could not be written and the cause, for example that the disk is full. No leftover temporary files should remain. With enough room, the import should still go into both archives as before.

`CTextExport::ImportResultFile` takes a results text file and stores its samples in `CResultArchive` and `CSelectResultArchive`. It returns an optional failure whose `strText` is shown to the operator. The two archives are probably saved one after the other, so a failure on the second leaves the first already rewritten. A disk that fills up part-way through an import is the likely way to hit this. The archive tests point the same way: a store across several archives is meant to take nothing into the first when the second refuses. I want the import path held to that promise, and checked against a real full disk rather than only a symlink refusal.

Faking the failure (a link in the archive's place, or a file where a folder should be) would be simpler. But it would not exercise the case that matters. There the first archive's new image fits and the second's does not fit beside it. The small-disk helper the spectrum tests use lets me reproduce exactly that. The test must skip itself where mounting is not allowed, rather than fail.

To place the limit precisely, I first run the same import on an ordinary folder and read the grown sizes of `CResultArchive.sav` and `CSelectResultArchive.sav`. Then I mount a 4 MiB disk and seed it identically: 160 stored results, and a selection holding an eighth of that. I fill the disk so it leaves the grown results size plus half the grown selection size. The seeding helper points `TELLARIX_FILES` at each folder and builds a text of 100 new samples with Fe and Ni lines. Seeding the same counts in both places keeps the measured sizes valid for the small disk. Each image carries its own title, so the title/group replacement rules don't change what is stored between the two runs.

The test should pin down four things. The import reports a failure. The message contains "CSelectResultArchive.sav" and the cause "нет места на диске", so the operator learns which file and why. Both archive files are byte-for-byte what they were before the attempt, which catches the first archive keeping part of the import. No `.tmp` file is left behind for either archive. Leftover temp files are an easy edge to miss: on the failing path, the first archive's already-written new image has to be discarded, not merely left unrenamed. Comparing raw bytes rather than listed titles also catches a rewrite that happens to list the same entries.

The ordinary-folder run doubles as the "with room it lands in both" half, because it asserts the import succeeds. Elsewhere, the message wording in the measurement and result paths moves to the same "file: cause" form. Those tests need their expected strings updated to match.